Quattro Pro for Windows notebooks (.qpw) cannot be read today. They reach the Quattro reader as a stream taken out of a compound document, the same way WB3 notebooks do. The reader only knows the WQ1/WB record layouts, so these notebooks are not routed to reading as Quattro Pro. They should read like the other Quattro formats. Sheet listing and sheet or range choice should behave the same way, and a password-protected notebook should be refused with a clear message. This matters because users keep data in .qpw files.

Today ReadQuattro reads the whole file and uses CollectSheets to gather sheets and named ranges. It then does the "/w" listing inline, and the sheet choice as well. A one-letter Sheet argument that begins no sheet or range name picks the sheet at that letter's position. Otherwise the choice falls to SelectByArgument and ResolveSelection. A Quattro Pro stream handed over from the compound document goes down this same path, but nothing routes it to a Quattro Pro reader.

I want to recognise the stream early. I read the first Lotus-style record with NextLotusRecord. When its type is 1, I hand the path to ReadQuattroPro before any WQ1/WB work starts. That check is cheap and needs no new sniffing code. ReadQuattroPro needs the same listing and sheet-choice behaviour, and copying that block would let the two drift apart. So I move it into a shared ListAndChoose(sel, shownPath). It also returns false when the selection has no sheets. ReadQuattro then calls it in place of the inline block. Along the way the argument becomes a const reference rather than a copy. The range is still cut to 80 characters before ResolveSelection.

The tests add a quattro-pro-qpw corpus folder, read through ReadExcel because the stream lives in a compound document. Files without an expected CSV only need to produce some rows. The file count goes up to 14. The reader sweep gets a QuattroPro entry that also goes through ReadExcel. A handmade record stream pins the password case: ReadQuattroPro returns 0 and prints "Quattro File is Password protected - cannot read data." I should still check that the existing WQ1/WB files never begin with a type 1 record, since those would now be rerouted.